When the game starts without its data folder, it runs anyway. It draws checkerboards and names each missing file one at a time, which buries the real cause. The first line on stderr should instead say plainly that no game data was found. It should name the file that was probed and every place searched, including the working directory, so users can fix where they launch from or where the data lives.

Right now Program::Run sets up sound and goes straight on. A missing data folder only shows later, as per-file texture complaints and checkered surfaces. FileResolver already knows the search roots and how to resolve a name. So the cheapest reliable check is to probe one file the game always needs, images\cursor.tga, right after the sound setup and before anything loads. If the resolved path is not a regular file, I print a single line. I use the non-throwing std::filesystem overloads with an error_code so a bad working directory can't abort startup. The probe name goes through FileResolver::Normalise so the message shows the forward-slash spelling users would look for. The listed places are current_path plus every entry of SearchRoots.

This only warns; the game still runs, and its per-file reporting stays as it is. The test should clear the roots and add a bogus one, then run a couple of frames and capture stderr. It should check that the exit status is 0 and that the first line starts with "brinegate: no game data found". That line should contain both the bogus root and images/cursor.tga. The test then has to restore the data folder for the tests after it.